Today every scanned image becomes its own PDF, so a folder holding one register volume turns into a pile of separate files that people must open one by one. I want `--pdf-per-folder` to turn each folder into a single PDF of its images' pages, in the run's order, with a bookmark per image. Those pages should look exactly like the image's own PDF pages would. The result must be the same at any job count. A folder with an unreadable image must get no PDF, an earlier PDF of it must stay as it was, and the failure must be reported.

The existing tests in this file treat every image as its own document. A run converts each image to a PDF, writes the same logs at -j 1 and -j 2, and leaves nothing of its page work behind. A run stopped midway keeps the pages it made, so the run that resumes it makes only the others, which the tests count as JBIG2 encoder calls. The header comment describes only that. Per-folder output is a new mode of the CLI, so the header needs a sentence about it. The new tests should reuse the same harness: Run, Outcome with its tree and its qualified and unqualified log lines, Out, and RunTool.

The input tree is built so the mode is exercised where it can go wrong. In reg-04 I put a single-page TIFF, the three-page g4-multi TIFF and a JPEG made with convert. That gives three images and five pages, and one of those images starts at page 2 of the volume. The folder 1931 also holds x.tif directly, and top.tif sits at the root of in. The expected tree is therefore "1931 1931.pdf 1931/reg-04.pdf in.pdf". A folder's PDF sits beside its directory, named after it. The root folder itself becomes in.pdf, and the 1931 directory still exists because it holds reg-04.pdf. The qualified log should name the folder with its image count, such as "原图像:RUN/in/1931/reg-04 图像数:3". Its size line should carry the sum of the three input files' sizes. I compute that sum in the test rather than hard-coding a number.

Determinism across job counts matters most, because with -j 2 the images of a folder are probably converted in parallel. The folder's pages still have to come out a, b, c in the run's order. So I run once with -j 1, move the output aside, clear the logs, and run with -j 2. The trees and both log lists must then be equal.

For the volume itself, I want qpdf --check to pass and --show-npages to give 5. mutool show outline must list "a.tif" at page 1, "b.tif" at page 2 and "c.jpg" at page 5. The page labels should be decimal. I do not compare bytes with the per-image PDFs, because object numbering and structure will differ in a combined file. The page content should still be the same encodings, so I compare renders instead. A Renders helper draws one page grey at 40 dpi with pdftoppm and with mutool draw and joins the two outputs. Two renderers catch a page that only one of them tolerates. Each volume page must render identically to the matching page of a plain run's own PDF. Each own render must also be non-trivial, more than 1000 bytes, so that two failed renders cannot compare equal. The test needs mutool and pdftoppm, so it is guarded with PIXDOC_REQUIRE_TOOLS.

The failure case gets a folder good with two readable images and a folder bad holding a readable image and a 19-byte file that is not an image. The output already contains a bad.pdf with the text "the earlier PDF". At both -j 1 and -j 2, the exit code must be 2 and bad.pdf must be untouched. A half-built volume must never replace a good earlier one. good.pdf must exist, so one bad folder does not stop the others. An unqualified line must end with "RUN/in/bad/broken.tif 大小:19" and contain "!", naming the image and the reason. The .pixdoc-pages scratch must be gone afterwards.

The CLI side lives in other files and still needs its own look: option parsing, grouping by folder, assembling pages with outlines and labels, and writing each volume so that it only replaces the earlier file on success.